The extents minimiser does not handle pure liquids at or near their boiling point well. The hard cases are a liquid boiling into its own vapour, with or without a trace of another gas, and two liquids that boil together. On these it keeps taking steps that never shrink, creeps towards a phase bound it never reaches, or stops while the reactions are still off equilibrium. These runs should converge to the true equilibrium and agree with the other minimisation procedure. The random search over non-isothermal tasks, from gas traces of 1E-24 kmol up to bulk amounts, should pass with both procedures.

Today `Iterate` counts a step as the last one only when its size is at most `kStepTolerance`, or when it is quadratic. Otherwise it tries a linear move, but only if the step is longer than `kSingularStep` (1e4), and calls `TakeStep` when no linear move is made. Near a boiling point the vapour's amount beside its liquid is a direction in which G is almost linear. `SolveSemiDefinite` raises a pivot to `kRidge` there, so the length of the step along that direction scales with the affinity. An affinity of 1E-6 gives a 1e4 step, which the length test catches. A smaller affinity gives a step that looks like an ordinary Newton step. Log steps then push the vapour up or down by huge factors, and it never reaches its bound.

I want the solver itself to report the missing curvature rather than have me infer it from the step length. So `SolveSemiDefinite` gets an out-parameter that fills a new `flat` flag on `Move`. Its signature and its other callers still need a look. When the flag is set, `LinearMove` is tried whatever the step's size. If no linear move applies, as with a trace of gas beside the vapour, the ridged step is so short that it would creep. In that case, when `size < kMaxRise`, I scale it up to `kMaxRise` and let `TakeStep`'s bounds and line search cut it back.

There is a second failure along that same flat direction. Rounding in the potentials produces steps that never shrink, even when the state is already settled. I check the largest |a| over present formed species. If it is at most a new `kSettledAffinity` of 1e-12, a thousandth of the tolerance, I go to `Settle`. If the step is also larger than `kFullStep`, I zero it first, since it comes from rounding and should not be taken. The other minimiser needs the same kind of test so that both procedures agree.

`Settle` has the opposite problem in the case where `tp` is false, which the comment there treats as constant volume. A pure component moves in units of its last place. When its share of the step is below one, it does not move and does not free the room the step counted on. So after the step I compute a new `LargestSettlingAffinity` over the reactions whose species are all present. I compare it with the value before the step. If the reactions are still above `opt.tolerance` but the step at least halved the affinity, I return `Moved` and keep iterating, instead of letting phases in on an unsettled state.

In `LinearMoveAlong`, the term for how much of each component's law the whole mixing phase holds is applied today only when `gasWithItsRoom` is true. At constant pressure, a liquid boiling into its own vapour is also bounded by the vapour growing. So I apply that term, both when building `gasInLaw` and when computing `dn`, whenever the phase is `scalable`.

A test should cover a liquid alone, a liquid with its vapour, and two liquids. Each should be run with no gas, with a trace as small as 1E-24 kmol, and with bulk amounts, under each non-isothermal condition and with both procedures. Every result that claims convergence should hold the start's function to 1E-9 of n R T and have every reaction at equilibrium. Where only boiling happens, both procedures should produce the same answer.